The transport's internal functions, such as startStream, stopStream, freeRequestPools, the request builders, prepareSubmission, sendRequest and dropRequest, are still declared and defined under bare lowerCamel names. Calls into helpers in other files are also bare, for example scheduleNextUrb, adoptFeedback, allocateRoutingFifos, freeBlockMemory and resetBlockPositions. These plain names can clash with other symbols when code is linked into one driver or into the user-mode test harness. They also don't match the project's prefixed naming. The cross-file functions should carry the project prefix in a consistent style. No behaviour should change.

This header declares the non-static functions the streaming transport shares with its completion routines: starting and stopping a stream, freeing the request pools, the three request builders, prepareSubmission, sendRequest and dropRequest. Their names are unprefixed lowerCamel, while static helpers in the implementation file, like FillIsoHeader, BuildRequest and PooledIrp, are PascalCase. Bare global names like startStream or sendRequest are easy to collide with, and the engine benchmark rig links these same builders outside the driver.

I'm going to rename every externally visible function here to a Qen-prefixed PascalCase form, for example startStream to QenStartStream and dropRequest to QenDropRequest, and leave signatures and comments untouched. The file-local statics keep their names, since they aren't exported. The completion-routine declarations playbackComplete and captureComplete aren't part of this rename. The longer QenStartStream prototype no longer fits on one line, so I'll wrap it.

The definitions and every caller have to follow in the same step, or the build breaks. That means the transport source, the completion routines (RebuildPlayback, RebuildCapture, RebuildFeedback, CompleteRequest) and the benchmark rig, which calls the builders and other engine helpers. Helpers declared elsewhere, such as scheduleNextUrb, adoptFeedback, allocateRoutingFifos, freeBlockMemory and resetBlockPositions, get the same treatment in their own headers. Comments that name the old functions, like the rig's note about startStream, should be updated too. A grep for the old names should afterwards turn up nothing. Since nothing behavioural changes, the existing tests and the benchmark rig building and running as before are enough to confirm the rename.